In the refined model, every queue a TCP class crosses charges the full M/M/1/K waiting, as if the class's packets arrived at random. Where a queue is not the one the class's windows pile up at, the packets come spaced by the links they just left, and they wait much less than Poisson arrivals would. Today this makes the round trips too long on paths with several loaded hops, which in turn skews the window rates. The model should charge paced TCP packets a waiting that matches what they actually see. It should still count the full waiting where windows pile up or where arrivals are random. The round trips must stay smooth when a class's tightest queue shifts.

Right now Waiting returns RefinedSojourn, the M/M/1/K sojourn, for any queue the class crosses. That assumes Poisson arrivals everywhere. Downstream of a bottleneck, though, TCP packets are spaced roughly one service time of the link they left. Paced packets alone at an exponential server make a D/M/1 queue. Its waiting is about U/2 of the M/M/1 one, and in heavy traffic it tends to one half. Mixed in with Poisson packets, they wait as those do. So I'll scale only the waiting beyond one service time. The scale runs linearly from U/2 at no Poisson share to 1 at full Poisson share. Sojourns already at or below one service time are left as they are. A poissonShare of 1 or a non-positive mu returns the sojourn untouched. A linear blend keeps this cheap, and I expect it to come within about 10–15 % of an event simulation. Kingman's two-moment formula would be the obvious other choice, but I believe it is off by more at half load.

Where the windows pile up, the queue fills by the windows, not by spacing. There the share must stay 1. A hard switch at each class's tightest queue would make the round trips jump whenever that queue moves. So I'll add a weight that is 1 at the tightest queue and falls linearly to 0 once the queue's factor is a tenth above the largest of the crossing classes' least factors. If no class sends, the weight is 0. The caller, probably ShareTcp, has to keep a poissonShares entry per queue. Waiting then needs the queue index, so SetRoundTripTerms must pass i. I'll also have the mix follow its target with a time constant, so the round trips and the mixes do not chase one another.

The test should simulate a paced stream plus Poisson packets at loads 0.5, 0.8 and 0.9, with Poisson shares from 0 to 0.5. It should check that the ratio of the simulated wait to the model's wait is within 0.15 of 1. It should also check that a share of 1 leaves the sojourn exact.